When a graph window is open and the table window is brought in front of it, the Print command should still ask whether to print the graph or the table. Today this case is untested and may skip the question. The question matters because the user must choose which one to print.

The existing test already covers the case where the graph window is in front. There, triggering Tisk1 shows the fPrintGrafTab dialog. Answering it leaves the graph's axes untouched and the preview out of the document. What nobody checks is the other ordering: the table window activated with Tabulka1, so the graph window is hidden behind it. Print probably decides whether to ask by looking at the active or visible window. If so, a hidden graph could make it print the table silently. The user's choice should not depend on which window happens to be on top.

I am extending the same test rather than adding a new fixture, because it already has the graph open. After the earlier part of the test, I trigger Tabulka1 and assert that the graph is hidden, so the precondition is explicit. I clear the prompter, script answer 0 for the question and trigger Tisk1. Then I check that exactly one dialog, fPrintGrafTab, was shown. Checking for exactly one catches both a missing question and any extra dialog. If the assertion fails, the print command's window check needs a look.